Every end-to-end test repeats the same opening: run the converter, assert a zero exit status with the log attached, open and check the output package, and often assert the page count. This repetition is noisy and easy to get subtly wrong. I want one call that does all of that and reports failure with the log, so each test starts straight with what it actually checks.

Today each test in this barcode file calls e2e::convert (or e2e::convertExample for the bundled invoice), then ASSERT_EQ on c.process.exitStatus with c.log streamed, then e2e::checkedPackage(c.output), then ASSERT_EQ on package.pages.size() being 1u. The same four steps appear across the paths, conversion and images tests too. The plan is one helper per entry point, convertOk and convertExampleOk. Each runs the conversion, opens the package and optionally checks an expected page count passed as a designated-initializer option ({.pages = 1}). It returns a result carrying ok, log and the opened package. Because gtest's ASSERT only returns from the function it appears in, the helper cannot stop the test itself. So it reports failures with the log attached, and the test does ASSERT_TRUE(c.ok) and then binds c.package by const reference.

The page option has to be optional, because tests such as the tall-border and report cases check for at least two or five pages themselves and must not be forced to an exact count. Where a test reads c.log afterwards, as with the "[LOG_ERROR]" check here, the log must stay on the result. The package's own boundary checks, which checkedPackage did before, probably move into opening the package. That needs a look so the tall-border guarantee still holds. The tests themselves are the check. The barcode symbols must still land in their boxes and scan back, and a failed conversion should still surface its log.